When a QSO is removed from the log, the serial numbers shown on screen and written to the data file move. Later QSOs get renumbered, so the log no longer matches the numbers actually sent on the air. Each QSO's sent serial should stay fixed once it is logged, and the QSO being typed should show the number that follows it.

In ShowCurrentQso, when QSOUsed is 1, the sent-serial column is filled from s.log.QsoCount. ClearEntry uses the slot. The data file writer counts QSOs that are not removed, and AppendQso uses the slot. So the places work out the number in three different ways, and the file and the screen drift apart as soon as anything is removed. Recomputing from position can never be stable.

I will store the number on the QSO when it is saved, as SentSerial in StoreQso. A helper core::SentSerial(log, slot) returns that stored number. For a slot that has none, either not stored yet or read from a line without one, it counts on from the QSO before it. The screen, ClearEntry, DataFileText and AppendQso all call this helper, so they agree.

For this view I pass QsoCount as before. I need to check whether that is the current entry's slot or the last logged QSO's, since it decides whether the screen shows the next number or repeats one.

A test should remove a middle QSO, then check three things:
- later QSOs keep their numbers in the rewritten file;
- a newly typed QSO shows the number after the last logged one;
- old files without stored serials still number in sequence.